The six DEM data type codes (DEM5A through DEM1A) are listed twice: once in the file-name parser and once where the source comment is built. If the survey adds a new code, both lists have to be edited by hand, and they can drift apart. There should be one authoritative list.

Right now `SourceOf` checks every data type against a local `kKnownTypes` array. Only when all of them are in it does it put their full-width forms into the source comment. Separately, the parser's `DataTypeOf` scans file names against its own `kDataTypes` array, which has the same six codes. Nothing ties the two together. If a code is added to the parser but not here, this file would drop the types from the comment even though the parser recognised them.

I am moving the list into the shared DEM header, next to `kDemNoData`, as an inline constexpr `kDemDataTypes`. That header needs `<array>` and `<string_view>`. Both the parser and this file will refer to it. The alternative was to keep two copies with a comment telling people to keep them in sync, but that leaves the drift possible. The order stays the same. This matters for `DataTypeOf`, which returns the first code it finds in the name. I still need to check that this file includes the header and that nothing else used `kKnownTypes`.

A test should confirm that every code the parser returns produces the full-width types in the comment, and that an unknown code leaves them out.